When a batch saves large photos, the progress window freezes while each file goes to disk. Repaints stall and a Cancel click is taken late, so files may still be written after it. The window should stay responsive during writes, and nothing should land on disk once Cancel is clicked.

Today fncSaveSinglePage calls box.WriteEncodedFile(output, photo.encoded) on the window's thread. With a large photo, writing and syncing it can take a long time, and the event loop waits the whole while. I plan to split the write in two. First the bytes are staged beside the target file on another thread through batchpipeline::fncRunAside, with whileWaiting keeping the window alive. Then I check modMain::gCancel, and only if no Cancel came do I commit with a rename on the thread that made the file. A cancelled stage is simply dropped, so the old file stays as it was. Long names still need the short temporary-name route that replace() already uses.

Besides the single-page save, the window-pauses bench needs a batch case, and this file's main must register it under "batch" next to the other cases. The answering test should measure the window thread's own write bytes, probably from /proc/thread-self/io. It should require them to stay below a quarter of one photo's size. It should count only *.jpg files, so staged temporaries are not mistaken for written photos.